The real-time burn benchmark only measures burns on an idle machine. That says nothing about whether the recorder's buffer stays fed, or how long the pauses between WRITEs get, when every processor is busy with other work at the same priority. That is the case users actually hit. I want an opt-in mode of the benchmark, selected with a `--busy` option on its command line, that keeps every processor fully occupied by competing work for the whole run. The same table should come out, so the loaded numbers can be compared directly with the idle ones.

Today main takes each argument as a medium:tree run, defaulting to cd:many, dvd:many, dvd:big and cd:big. It burns each one and prints one table row per run: pauses between WRITEs, the longest WRITE, verify rate. Nothing competes with the burn's threads for the CPU, so the figures only describe the best case. I need a switch that loads the machine while leaving the run list and output format as they are. I'll pull "--busy" out of the argument vector with std::erase before the empty check, so the option can appear anywhere and the default runs still apply when it is the only argument.

For the load I'll use forked processes rather than threads inside the benchmark. A spinning thread would share the process with the burn, and the project's threading setup might treat it differently. Separate processes compete through the scheduler exactly as unrelated programs do, at the same priority, which is what the option promises. One child per online processor comes from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least one in case it returns -1 or 0. Each child spins on a relaxed atomic increment, so the compiler cannot drop the loop as having no side effects. It never returns into the parent's code. If fork fails, I simply record nothing for that slot, and the count I print to stderr then reports how many actually started.

The forking has to happen before any burn starts its threads. Forking a multithreaded process leaves the child with only the calling thread and any locks in whatever state they were. Since the child does nothing but loop, that is harmless, but forking early keeps it clean. I'll wrap the children in an RAII class holding the pids. Its destructor sends SIGKILL and waits on each one, so no spinners or zombies outlive main on a normal return. Copying is deleted so the kill cannot happen twice. A unique_ptr holds the class and stays null when --busy is absent, so the idle path is unchanged. This needs signal.h, sys/wait.h, unistd.h and memory. If the benchmark exits abnormally, the children would probably be left spinning. It is worth a look whether any exit path bypasses main's scope.

To check it, a run with --busy should report as many spinners as there are online processors, keep the table layout identical, and leave no spinning processes once it finishes. A plain run should print no spinner line and behave as before. "--busy" alone should still run the four default trees.